Today, setting up the Playwright runtime always rewrites PLAYWRIGHT_BROWSERS_PATH, even when it already holds the right folder. Callers that run the engine on another thread need to point the environment at the browser folder on their own thread first. The engine's thread should then only read the environment and never write it. Callers also need a way to find the browser folder's path without creating it.

At present _set_playwright_runtime resolves the runtime folder, appends "ms-playwright", creates that folder, and calls qputenv on PLAYWRIGHT_BROWSERS_PATH every time. That is a problem when the engine runs on a worker thread. The environment would be written there while other threads may read it. I want a caller to set the variable beforehand on its own thread. After that, the engine's later call has to leave the environment untouched. So the write becomes conditional: if the variable is set and qgetenv returns exactly the local 8-bit bytes of the path, nothing is written. I compare bytes rather than QStrings so the check matches what qputenv would store.

I also split out the path computation so the caller can get the same absolute folder without creating it. Both helpers need declarations in the header. A test should pin down that a second call with the same path does not write the variable again, and that a different value still gets overwritten.